The mission harness now plays a game on to its real end, past the frame where win or loss is decided, so Orla 14's suite needs a frame budget that leaves room for the ending. Its empty-target-list test also needs to empty the list through play the engine tracks, and must show the mission still running at that point.

The Orla 14 spec gives its scenarios a budget of 1500 frames. Its win scenario saves at 200 and 1300, so once runs go on to the game's end rather than stopping at the decision, 1500 probably leaves too little room. I am raising it to 1600, the same kind of headroom the Orla 11 suite gets. The end delay itself is the host's concern, not this file's.

AnEmptyTargetListAndAnOverlargeCapRunClean builds its empty list by registering an avrecy path with no points, then runs 125 frames blind. That sets up a state by hand rather than through play. Instead I will play a script that builds a second avrecy at 2 s and removes the oldest one at 3 s. This swaps the recycler on the list for one the engine tracks, which leaves the list empty. Two things need asserting: the script plays to frame 125, and the outcome is still Running there, so an empty list does not end the mission. The existing checks stay: the saved alien cap is 128, the target count is 0, and the lists stay within their slots.